The benchmarks only time the ordinary sample services. Nothing measures the worst case: a service file filled to its limits, with every record used, full-length texts and values around ±922 trillion. I want a benchmark that opens such a file, calculates every pipe and saves it again, so slowdowns on extreme input become visible.

The existing benchmarks, such as RecalculateAllSamples, work on the ten sample services. They time the calculation of one pipe's rows or the recalculation of every pipe, reporting PipesPerFile items per file. None of them covers a file at the format's limits. That is where the loading, the calculation and the saving do the most work, and where range errors occur. I want one benchmark for the whole open–recalculate–save cycle on such a file. Timing the steps separately would miss the cost of the round trip.

I build the file once, outside the timed loop, with the test helper velmo::test::extremeServiceFile() from extreme_file.h. I save it to a temporary path. In each iteration I load a fresh ServiceFile, load and recalculate every pipe block into a single reused WorkingTable, and save the file back. Per the benchmark's description, about half the pipes should throw RangeError. I catch that per pipe so one failure does not stop the rest of the loop. I count the refusals and pass the count to DoNotOptimize. Runs will take milliseconds, so I report in kMillisecond, and I remove the temporary file at the end.